Shutdown stops runtimes using a single process-wide wait, 3000 ms, for starts still in flight, and the registry only tracks generic stoppables plus pending starts. Evaluators can still be tearing themselves down after stop(), and shutdown should wait for each of them against its own settle deadline rather than one shared timeout passed in from outside. The stop-failure message must stay the same.

Today the shutdown header declares RUNTIME_STOP_WAIT as 3000 ms. shut_down_and_exit hands it to Shutdown, which stores it in wait_ and passes it to stop_runtimes, which calls registry.stop_all(wait). The registry is being reworked to hold evaluators directly. stop() no longer blocks on a start in flight, so an evaluator may still be settling afterwards. stop_all now stops each evaluator and waits, bounded by that evaluator's own settle deadline, for any still settling. Once that holds, a caller-supplied wait means nothing. So I drop the constant, the wait_ member, the constructor parameter and the stop_runtimes parameter, along with the chrono include. I could keep the parameter as an overall cap, but that would bring back a second policy competing with the per-evaluator deadlines.

The failure text "orrery: stopping every runtime failed:" now lives in the registry header as STOP_RUNTIMES_FAILED, so stop_runtimes reports with that instead of a literal. The failure text in the header comment here stays worded the same. Shutdown::run still runs stop_listener and then stop_runtimes exactly once. The tests switch to FakeEvaluator and register_evaluator and drop the 100ms argument. They should still check that each step runs once under concurrent callers, that a listener failure is reported and runtimes still stop, and that a throwing evaluator is reported on standard error without being rethrown.